Narrow text inside the system is moving from single-byte Windows-1251 to UTF-8. Font measurement still treats every byte of a narrow string as one character. A UTF-8 label with Cyrillic therefore measures each multi-byte letter two or more times and comes out too wide. Measuring a narrow string should give the width of its characters. The font tests should describe this contract.

Today `TMyFont::TextExtent(std::string_view)` sums `Metrics().Widths[c]` over every byte. The narrow `FitCount` also counts bytes. Both only make sense while a byte is a Windows-1251 character. Now that strings are UTF-8, measuring "Привет, world!" by bytes counts each Cyrillic letter twice. The font already has `std::u16string_view` overloads of `TextExtent` and `FitCount` that work per UTF-16 unit. So the narrow extent can send non-ASCII input through `text::toUtf16` and keep the fast byte loop when `text::isAscii` holds. I drop the narrow `FitCount` rather than fix it: a character count over UTF-8 has no clear meaning for callers that then slice by bytes. Callers probably need a look so they pass UTF-16. Font code elsewhere also moves from `cp1251::toQString`/`lowerText` to the `text` helpers.

In the test, `kvtest::W` still yields Windows-1251 bytes. I keep those bytes for the per-byte width sum through `CharWidth`. The text itself becomes `std::u16string` via `cp1251::toUtf16`, which the test needs `platform/codec.h` for. The test should pin down several points:
- The UTF-16 extent equals the summed width table.
- The plain UTF-8 literal gives the same extent, so UTF-8 measures as characters.
- The empty string measures zero.
- `FitCount` on the UTF-16 text stops exactly at full width, one short of it, at zero, and after the first two characters.